In the room list, a room with exactly a fifth of its places taken (96 of 120 free) shows one occupancy cell instead of two. The fullness, taken in single precision, should be compared against the exact decimal thresholds, so the bar reflects what players expect.

Today `RoomView::kCellThresholds` is a `float` array, `{0.f, 0.2f, 0.5f, 0.7f, 0.95f}`, and a cell is full only when the fullness is strictly above its threshold. The fullness is probably computed in single precision. For 96 free it comes out as 0.2f, which is exactly equal to the rounded threshold, so the strict comparison fails and only one cell lights. The fix is to make the thresholds exact decimals: a `double` array `{0, 0.2, 0.5, 0.7, 0.95}`. Single-precision 0.2 sits a hair above the true 0.2, so the second cell fills. Single-precision 0.7 and 0.95 sit just below their decimals, so 36 free and 6 free still show three and four cells.

Every consumer has to stop narrowing back to `float`, or the rounding returns and hides the fix. In `cellForRowAtIndexPath`, `full` becomes `double`. The test helper `fullCells` has to loop over the thresholds as `double`. The new cases pin 96 free → 2 cells, 36 free → 3 and 6 free → 4, next to the existing boundary cases.